The argument file currently holds every command's own parser and result struct, alongside the shared parsing rules, and so pulls in FileLocator. Each command's parser should instead live next to its command and be declared with it. The shared parser should stay generic, so that the commands are easier to read and change independently.

Right now Arguments.h declares ScanArgs, LocateArgs, RunOptions and the parseInfo/Normalize/Scan/Locate/Run parsers as well as parseArgs. Arguments.cpp defines the parsers, which is why it uses FileLocator and includes <climits> and <utility>. I move each declaration into Commands.h, next to its command's run function, and keep Commands.h saying that these parsers are pure, so they can still be tested and fuzzed. The definitions go to the files that hold their commands. parseRunArgs goes into the run command's source, which gets #include <utility> for std::move. It probably also needs <climits> for INT_MAX, unless it already reaches it through another include; I should check that. Commands.h now includes FileLocator.h, and the test tool includes Commands.h instead of Arguments.h.

This is a move only, so behaviour must not change. parseRunArgs keeps the --timeout check as it is: an empty value, more than 10 characters, any non-digit, or a value above INT_MAX throws "bad number of milliseconds". The existing tests should pass untouched. Worth pinning down: --timeout 2147483647 is accepted, 2147483648 is rejected, and an empty value is rejected.